The DXF reader's line cursor finds each line's end, and the start of the line after it, as soon as that line becomes current. This keeps three pointers in step and makes the reader harder to follow. I want a cursor that holds only its position and finds a line's end while reading that line. Reading must stay the same: codes, values, long lines cut to the same length, a last line without LF reading as empty, and clean running on across blocks and past the end of the file.

Today DxfCursorAt scans the new current line to set currentEnd and next, with next null at the end of the block. StepLine moves on and loads the other block when next is null, and SeenEnd cuts the line and empties an unterminated last line. WalkSections loops while cursor.next is set, and DxfReadFile checks next after the first DxfCursorAt. I reduce DxfCursor to a single line pointer and drop DxfCursorAt. The readers find the end while parsing, then step past it. If that end is an LF with a non-NUL byte after it, the next line is in the same block. Otherwise they swap blocks and load. Past the end of the file the loaded block stays all zero, so every line reads as empty. An empty code line is a read error, so WalkSections can loop with for(;;) and lose its trailing return.

DxfReadFile still has to read nothing from a first block of one line. It probably does this with the existing TextNextLine. Tests should run the cursor over a temporary file. They should pin down several things: signed codes; trailing blanks trimmed while leading ones stay; a blank line keeping one space; values cut to kDxfLineBytes - 1 characters; a code whose digit stands past the cut failing; groups running across blocks; and empty lines past the end.